The read-ahead tests for the board still sit on the old board-server fixture. The neighbouring board-server tests (messages, connection, snapshot) are moving onto the shared on-board test base, so this file must follow. Otherwise it stays tied to a fixture header that is on its way out, and it builds boards and posts differently from the others. The tests should keep exactly what they check today: the same users, the same five conferences, the same mix of public, private and hidden messages with their exact text, and the same walks compared inside and outside a snapshot.

Today BoardReadAheadTest derives from BoardServerFixture and includes its header. It relies on the fixture's helpers: a positional Post(conference, from, to, subject, private, text), LogIn(name), and a lowercase admin() for adding conferences, deleting messages and setting flags. Its setup calls AddUser twice and then adds conferences 1 to 5, each named "Conference N" with a level of 3. PostMany builds a repeating pattern. Every third message, starting at n = 1, goes to "Joe Reader" unless it is one of the hidden ones. Every seventh, starting at n = 5, is addressed to "Sara Sysop", kept private and so hidden from Joe. Other private ones come where n % 5 == 4. Each text carries a non-ASCII byte pair.

The sibling files show the target shape. Each one derives from testing::OnBoardTest, picks testing::kSysopAlone in its constructor, calls Admin() instead of admin(), and reaches the board object through test_ for LogIn, System and name. I do the same here. I add a protected constructor that passes kSysopAlone, rename the admin() calls, and switch every LogIn to test_.LogIn. AddUser can stay unqualified because the other files still call it that way on the base. The tests still log in as "Sara Sysop", so the kSysopAlone setup probably supplies that sysop. That is worth a quick check, because everything this file does as the sysop depends on it.

Posting is the one place that is not a plain rename. The unqualified Post that the other files keep seems to give a generated body: their expected texts turn into testing::MessageText(subject, from, to) instead of a fixed string. This file needs its own text, "Text of N" followed by CRLF and the two bytes, because the walks compare what each viewer sees. So I post through test_.Post with a request built from designated fields: conference, from, to, subject, isPrivate and text. That keeps every value explicit and reads better than six positional arguments, where the bool and the two strings are easy to swap. I keep the nested ternary for the recipient and the privacy expression exactly as they are, so the set of messages does not change.

The rest of the file should carry over as it is. The page cases, Walk, Seen, the snapshot calls and the conference setup in the third test all stay: the closed conference 6 for Ann, the unread conference 8, and Joe's flags on conference 3. Only the receivers change, so each test's expectations should stay identical. If any comparison starts to differ after the move, that means the new base sets the board up differently, not that the tests were wrong before. I would look into it rather than adjust the expectations.

The edge cases are already in the tests. The empty and past-the-end pages use the posted.empty() fallbacks. Deleting a message partway through a snapshot (ids[3] and ids[kReadAheadPage + 5]) must not change the walk. And a conference whose highest message is hidden from Joe must answer the same way inside and outside the snapshot. I only need these to keep running against the new base. I also want to confirm that IDs returned by test_.Post increase in posting order, since posted.front() and posted.back() are used as bounds.

Nothing outside this file needs to change for this step, because the base and its header come with the other changes. Once every test has moved over, the old fixture header can probably be deleted, but I will leave that until I have checked that nothing else still includes it.